Deduplicating a UTF-16 file needs about twice the memory it should. Today the whole file is read into memory as raw bytes, and only afterwards is the UTF-16 converted into the form the lines are sorted in. So the raw bytes and the converted text are both held at once, and large UTF-16 inputs cost far more memory than UTF-8 ones. UTF-16 input should be converted while it is being read, so the raw bytes never take up memory of their own. Results must not change, and input that arrives in small pieces must work as before.

Right now ReadBytes hands the InputFile straight to ReadToEnd, which fills raw.block through the memory callback. It grows the block when the size told at the start was short, and sets raw.size and raw.fileSize to the byte count. Decode then runs on the finished Content. It calls DetectEncoding on the first three bytes, takes off the mark and, for UTF-16, builds the sortable form. So for a UTF-16 file the whole byte image sits in raw.block while the form is built beside it. That second copy is the cost I want gone.

I could decode in place after the read, but that does not work. A character like 中 takes two bytes in UTF-16 and three in the form, so the form can be longer than the bytes it comes from. Freeing the raw block right after decoding still leaves both alive at the peak. So the decoding has to happen inside the read. I'll add a Utf16Input that wraps the InputFile and is itself an InputFile, so ReadToEnd stays as it is. It looks at the start of the stream. When it sees a UTF-16 mark, it decodes each chunk into a block it gets from its own callback (a PaddedBlock held in ReadBytes) and never writes into the memory ReadToEnd hands it. Any page of raw.block that is never touched probably costs nothing.

ReadBytes then checks input.Decoded(). If it is true, the form block moves into raw.block, raw.size becomes FormSize(), the encoding comes from the wrapper, and a new decoded flag on Content is set. Decode returns early on that flag. If it is false, everything goes as before. In both cases raw.fileSize stays the count of bytes the input had, because that is what ReadToEnd reports through size.

The hard part is that reads can stop anywhere. One read may end in the middle of a two-byte code unit, between the two halves of a surrogate pair, or between the \r and \n of a line end. The wrapper has to carry those leftover bytes into the next call. Some inputs have to fall through as plain bytes: a mark followed by an odd number of bytes (FF FE and then one byte), a UTF-8 mark, text with no mark, and an empty file. For these, what lands in the reader's memory must be exactly the file's bytes, so Decode still treats them as it does today.

One test wraps the memory file system in a forwarding one whose reads give back at most three bytes, then two, then one, in turn. This cuts code units and surrogate pairs at a few fixed offsets. Both byte orders must give the same output as before. The same wrapper can also shift the size a file tells by -2, -1, 1 or 2. Each such run must end as ReadFailed and leave no output file, so the size check still works when the input is decoded along the way.

A second test drives Utf16Input directly through ReadToEnd with the reader's buffer filled with a marker byte. For the two UTF-16 cases it checks that the marker bytes are all still there, that the form holds the UTF-8 text with its CRLF kept, and that size is the file's byte count. For each fallback case it checks that Decoded() is false and that the reader's buffer holds the bytes unchanged. The first test needs std::min and the second the new header.